On Linux and other non-Windows systems, the drive list at the filesystem root offers nothing. There are no drive letters, so a mounted CD or DVD can only be reached by walking to its mount point by hand. When browsing from the root, mounted optical discs (ISO 9660 and UDF) should appear as entries, in mount order, and open like any directory. Windows behaviour should stay as it is.

Today the non-Windows probe, NoDriveProbe, answers false to every drive_exists letter. So scan_drives never adds anything on those systems. The Windows probe asks GetFileAttributesW about each letter root. Discs on Linux do not live under letters, so a letter-based question can never find them. I want a second question on DriveProbe that returns disc mount points. The Windows probe returns an empty list for it, since letters already cover that case. The non-Windows probe reads /proc/self/mounts and keeps the entries whose type is iso9660 or udf. scan_drives then appends each mount point after the letter roots. I will rename the probe MountedDiscProbe, because it no longer probes nothing.

I could split each line of the table myself, but mount paths escape spaces as \040, and a label like "SUNOS 414" would come out wrong. setmntent and getmntent_r already undo those escapes, so I will use them. A unique_ptr with endmntent closes the file, and a fixed 4096-byte buffer holds each entry. If the table can't be opened, the list is just empty. I put the parsing in disc_mount_points_in, which takes the table path, so it can be tested against a sample file. The test fake FixedDriveProbe needs a mount_points field too. The browsing test should check that two fake mounts, one with a space in its name, show up right after "." and "..", in mount order, and that choosing one opens it.